Drawing large display lists of thin, solid lines onto the view's own image is slower than it needs to be. Lines that can be set straight into the image's pixels are still gathered per pen and then worked through again, with the pen's suitability and colour looked at again on the way. The wanted outcome is faster redraws of dense drawings with pixel output unchanged.

Right now the device gathers strokes per pen and background into `strokes_`. Only when a reader needs them does it check `setsPixels(pen)` and, if that holds, pass the whole `QList<QLineF>` to `setPixels(pen, lines)`. That means a one-pixel solid pen still collects every line, holds them in a list and walks them a second time. The plan is to decide `setsPixels` and the `QRgb` colour once, when a pen's first stroke arrives, and keep both in the `Strokes` entry. Then `setPixels(strokes, line)` can write each line as it comes. For that the device keeps the image's pixel pointer, its stride, and its width and height while such a pen gathers, so it does not fetch them again for every line. An `active_` flag records whether `painter_` has begun on the target, so the painter is not begun for pens that never use it. I am not just memoising `qtPen`: a cache alone would still build and then replay the list.

The risky parts are the cached pixel pointer and the clip. The pointer must be fetched again if the image detaches or the target changes, and every line must be clipped to `pixelsWide_` by `pixelsHigh_`. `setsPixels` also depends on there being no clip and one pixel per unit, so whatever changes those probably has to flush or re-decide the cached flag. Alongside this, `Convert` becomes inline and tiny circles now draw as a dot. The tests should check that pixel output matches the QPainter path for lines at the image edges, zero-length lines and mixed pens.